When the PostgreSQL server stops answering after the connection is up, for example because the network breaks or the server disappears, a running statement waits indefinitely and the window hangs. Such a dead connection should be noticed within about a minute, and the statement should end with an error.

In openPostgresBackend the connection parameters already include connect_timeout, which limits only the initial connect. The options string sets lock_timeout from busyTimeoutMs, but that bounds only waits for locks on a server that is still alive. Once the connection is established, nothing notices a peer that has silently gone away. A blocked read on the socket can last as long as the operating system's default TCP behaviour allows, which in practice is effectively forever. A statement_timeout passed through options would also cut off legitimate long queries and would not help while the client is stuck in a read.

So I turn on libpq's TCP keepalives: keepalives on, 30 seconds idle, 10 seconds between probes, 3 probes. That adds up to roughly a minute before the socket is declared dead and the statement fails. These are ordinary connection keywords, so they go through the same put calls as the others. They probably have no effect on non-TCP (Unix socket) hosts. A test can only check that the keywords reach the connection; checking the dead-peer behaviour needs a dropped network.